Two things are wrong in the analysis views. Changing a level meter between horizontal and vertical does not reliably turn the control on its side: a 200×17 meter set to vertical should become 17×200 with 100 spots and go back when set to horizontal. Also, every redraw restarts the peak-fall timer, so frequent redraws keep pushing back the peak fall. A timer that is already running should keep its phase.

Today the TMMLevel constructor resizes itself and then separately hands the same hard-coded 200×17 to LevelAnalysis::SetBounds. SetKind first lets LevelAnalysis switch kind and then resizes the widget to whatever Width/Height the analysis reports. That means the analysis, not the widget, decides the shape. If the widget has been resized since construction, the analysis bounds are probably stale, and SetKind snaps the control back to them. I want the widget's real size to be the source of truth. So I'll bring the analysis into line with the widget's current size, and call that at the end of each constructor (level, spectrum, oscope, spectrogram) instead of repeating the numbers. In SetKind I sync first. If the requested orientation disagrees with the current aspect, I swap width and height and sync again, and only then set the kind. That way geometry and kind agree throughout. A square control is left alone. An unknown kind or the current kind returns early.

UpdateTimer runs from OnRedraw, and calling start() on a running QTimer restarts it. So I'll start it only when it is inactive, and still stop it when peaks no longer need it. Tests should cover turning a meter and back (size and Spots), and the spectrum timer stopping at zero peaks and resuming at one.